The lattice symmetry window ranks candidate cells only on the metric δ limit. It has no way to check them against a measured powder pattern. Users have to index their observed 2θ lines elsewhere to see which entry actually accounts for the data. I want to open a list of observed lines from the lattice window and set the wavelength and 2θ tolerance there. Each entry should then be weighed against those lines, and the pattern should be drawn for the selected entry. I also want to refine a chosen entry against the lines, use the refined cell as the starting cell, and save the pattern picture.

Today lattice_window takes only the main window and TForm1. It analyses the starting cell in follow() and fills the table model and the delta ladder. Use as starting cell copies the selected entry unchanged. Nothing in the window knows about observed lines. Because the solutions window should also show each solution's figures against the same lines, the lines cannot belong to the lattice window alone. So I pass a shared observed_pattern in by reference. It holds the path, the parsed lines and the indexing options, and it emits changed when it reads the lines. The lattice window reacts to that signal instead of owning the data.

The central step is weigh_lines(). It runs after every outcome of follow(): when there is no solution, after a successful analysis, and after a lattice_error. It also runs whenever observed_ emits changed. It clears any refined cell, since a refined cell belongs to one analysis. If there are lines and an analysed cell, it builds a lattice::analysis from analysed_, analysed_centring_ and the model's entries. It hands the evidence to the model and indexes the input cell's own lines for the picture. Otherwise it empties the evidence and clears the picture. Setting the evidence resets the model, which forgets the selection. So I remember the selected row beforehand and select it again through the sort proxy. In follow() I move tell(QString()) ahead of weigh_lines(), so that a pattern_error message from weighing is not wiped straight after being shown.

Wavelength and tolerance go in spin boxes with keyboard tracking off, so the lines are not reread at every digit. A change calls observed_.set_conditions. That rereads the file with the new wavelength and can fail. On failure I put the boxes back to the options the lines are still weighed with, inside QSignalBlockers so the reset does not fire again, and show the problem. The file is opened from a File menu on the dialog's layout. The file question is injectable like ask_path_, so tests can answer it.

The picture sits under the table and ladder in a vertical splitter. It stays hidden until lines are loaded. When it first appears and the window is shorter than 720 pixels, I grow the window to 720. show_selected_pattern draws the selected entry, or the top row of the sorted table when nothing is selected. It builds the view from the entry, its evidence and the input lines.

Refine weighs the selected entry with refinement turned on. If no refined cell comes back, the label explains that there are too few indexed lines for the free parameters, or that they do not fix them. Otherwise I keep the refined cell together with its model row in refined_. use_as_starting_cell compares its row with refined_ and adopts the refined cell when they match, and its message says "refined". I key refined_ on the source row, not on the entry pointer, because the entries vector is replaced when the analysis changes, and weigh_lines resets refined_ at that point anyway. Save pattern writes a PNG and refuses while the picture is empty.

Tests should pin down several things. Opening lines through the injected question fills the evidence and shows the picture. A bad wavelength restores both boxes and reports the problem. The selection survives reweighing. Refine followed by Use as starting cell puts the refined cell into Form1. A new analysis drops the refined cell. Whoever constructs these windows has to create one observed_pattern and pass it to both.